Turning floats into text is on the hot path of writing long reports, and every call currently builds and throws away several heap strings. I want that work done without allocations, but with no change at all to what gets written. Every form that goes into a report must keep matching the general conversion byte for byte: plain, signed, general with either separator, print and one-decimal. The shortcut that decides when rounding must treat a value as an exact written half also has to stay right. If it misses one, that half rounds to even instead of up.

Today `sevenDigits` asks `to_chars` for scientific form with six decimals into a `std::array`. It copies the result into a `std::string`, finds the 'e', pushes the mantissa digits into another string, trims trailing zeros and reads the exponent with `atoi`. `layoutDigits` then builds the fixed or exponent form as yet more strings. I am rewriting `Digits` to hold a count and a seven-char array. Its exponent will be parsed straight from the buffer and the layout written without temporaries. That is a rewrite of exactly the code every text form depends on, so this test file has to catch any byte that moves.

The existing `QuickPath.TextsOfTenthsMatchTheGeneralWay` already runs values t/10 with |t| < 10^7 and both float neighbours of each; bench/number_text_check runs every one. Before its appended check, it compares only `plainText`, `generalText` with ',', and `oneDecimalText`. I am extending the same `check` lambda to `signedText`, to `generalText` with '.', and to `printForm` with both separators. The lambda already visits the values most likely to disagree, so it is the natural place. The expected strings stay derived from `generalRealText`, not hand-written, so the general way remains the one reference. The signed and print forms put a blank where there is no '-', and the print form adds one trailing space. A small `signedOf` helper expresses that rule once.

The second concern is the shortcut in `roundHalfUp` and the course handicap. It tests `isNearHalf(scaled, std::floor(scaled))` instead of forming the seven-digit text. It is sound only if every value whose text ends in a 5 right after the rounding place counts as near a half. Otherwise it falls to the ordinary path and goes to even. The risk is at the widest magnitudes a float still writes in fixed form, where the float sits furthest from the decimal half.

For that I am adding a test that draws wholes in ±1,000,000 from a fixed-seed LCG, so runs repeat on every standard library. It forms (whole + 0.5) / 10^places for places 0 to 3. It also tries two float neighbours on each side, since those can still print as the half. Only texts in fixed form count: no 'E', a decimal point, exactly places + 1 decimals, and a final '5'. The test asserts `isNearHalf` for each of those. Counting the halves and requiring more than zero keeps the filter from making it pass vacuously. Negative values exercise `floor` going downward.

A few fixed cases pin the other side: 12.25 against 12.0 and -2.75 against -3.0 are not near a half, while -2.5 against -3.0 is. The shortcut must stay narrow as well as complete.